The menu window exposes test-only accessors for its project, exit and help buttons, and the project windows have similar getters, so production headers carry API that exists only for tests. Tests should reach controls by the names the forms give them, and the accessors should go.

Right now MenuWindow has projectButton(index), exitButton() and helpButton() public. Nothing but tests seems to use them, and the same pattern appears in WeatherWindow's getters. I'm removing them from MenuWindow. That means every test that clicked or tabbed to menu->projectButton(n) has to find the button another way. The support header tests/support/controls.h provides control<T>(form, name, index), which looks a control up by its object name and index. The lever test here opens the menu and presses Return on project button 1, so I'll call control<plat::CommandButton>(*menu, "projectButton", 1) both for the tab target and for the key click.

I could add a local helper the way MenuTest does, but this test uses the button twice, so calling inline is fine. The fixture's open() needs the same fix. The names and indices have to match what MenuWindow assigns. If they don't, the lookup should fail loudly rather than return null. That is worth checking in controls.h. The test should still show that Enter opens Levers and then the focused topic.